When the stored RAR archiver location in the registry points at a program that no longer exists, an archive task in the batch sequencer should fail and the log should say that the program could not be run. Today nothing in the log explains the failure.

The archive test in the sequencer suite already checks that the archiver is looked up only by archive tasks and that a working archiver gets the expected arguments. It does not cover a stored RARArchiverLocation pointing at a path that isn't there. In RunAndWait the completion callback hands the ProcessEnd straight to the task's handler. When the process never started, no command output exists, so the log carries no reason. I want to handle this in RunAndWait when end.started is false, rather than in each archive task. That way every launched command gets the same lines: an upper-cased "failed:" heading, the indented error output (or a generic "cannot run the program" when it is empty), and a blank line. Then the handler runs and RunAndWait judges its result as usual.

The test reuses the same fixture. It writes dir_ + "/gone/rar" under \Software\Pellmor, clears log_, and runs again. It expects a single "failed" status and a logged line "     cannot run " followed by the path. That probably relies on the platform layer putting that text in errorOutput, which I should still check.